The recording writer and the headless monitor each work out their derived columns on their own. The writer holds only the tilt unit and rebuilds the extra columns from it for the header and every row. Recordings should take their derived columns from the same shared definition the monitor uses, in the recording's unit. That way a CSV recording and the monitor's output keep the same fields, names and order, and cannot drift apart as fields change.

Right now RecordingWriter keeps a `const board::TiltUnit unit_`, and both the header and the rows are built from it. In run(), `csvHeader(unit_)` writes the header, and `appendCsvRow(bytes, row, unit_)` runs for each queued row. So whatever those functions do with the unit decides which derived columns a recording gets. The monitor's setup now carries a `std::vector<record::DerivedField>` for its unit, so the set of derived fields lives in the DerivedFields module. I want the writer to use the same list.

I'll replace `unit_` with `const std::vector<DerivedField> fields_`, built once in both constructors (the path one and the fd one) through `derivedFields(unit)`. Then the header and the row formatter take the list instead of the unit. Building it once is simpler than rebuilding it per row. The constructor signatures keep the unit, so callers probably don't change. `fields_` is declared before `path_` and `fd_`, so the initializer order stays right. csvHeader and appendCsvRow need overloads that take the field list, and the usage comment's push example should be updated too. A test should check that the header columns match the row cells, and that each unit gives the same derived columns in the same order as the monitor's csv output.